The test sources don't follow one layout. Function, method and test bodies open their brace on a line of their own. Short guarded statements such as an early return or a kill() call are split over two lines. Long expected-value initialisers wrap in a different shape from the rest of the code. I want these tests in the house style: opening braces on the same line as the signature or TEST_F header, a short if body on one line with its condition, and long initialisers wrapped the same way everywhere. Test behaviour must not change. Style review and diffs should stay about logic, not whitespace.

In the frame tests, every multi-line function-like body puts its opening brace on the next line. That covers the MemoryIni overrides (getInt, getString, setInt, setString, deleteKey), the fake screen, sound and engine overrides, the TestFrame constructor, Task::update and End, FrameTest::SetUp, and every TEST_F and TEST. One-line bodies such as setSection, getStruct and the screenWidth/screenHeight getters already sit on a single line with the brace attached. Guarded statements like the lifetime check in Task::update and the filter loop in RefusedFullScreenFallsBackToWindowedAndSavesIt put the body on its own line. The window-system, application and input tests use the same mixed layout.

The need is consistency, not behaviour. The code mixes a separate-line brace for multi-line bodies with attached braces for short ones. Applying one attached style everywhere removes that split. Collapsing the short if bodies and for bodies onto their condition lines matches the compact one-liners already used for the getters. I want the result to be what the project's formatter produces, so later edits don't reintroduce noise. That probably means adjusting the formatter settings and re-running the tool over the test sources, not editing by hand.

I could hand-edit only the worst spots, or adopt a different wrap rule. Either would leave the tree half-converted, and the next automated run would churn it again. Running the formatter across all the affected test files at once keeps the change mechanical. It also keeps it reviewable: the only differences are whitespace and line breaks. The long journal expectation in CreateSetsTheChainUpInOrderAndTerminateClosesDevicesBeforeTheTasks gets re-wrapped by the tool. It breaks after "journal," and then packs the vector literal to the column limit. I accept that shape because it is what the tool produces. The same goes for the lambda inside the WindowClass initialiser in the application test, which moves onto one line after the class name.

Edge cases are where a reflow could change meaning, and that shouldn't happen here. Collapsing "if (--lifetime_ == 0) kill();" keeps the same single statement under the condition. The same holds for the early "return out;" in codesOf, the WM_NCCREATE return in recordProc, and the throws in ScriptedFrame::create. Multi-line bodies keep their braces, so no statement slips out of a guard. The nested for/if in the refusal test still has no braces. After the collapse, the if stays the for's single body, so the loop filters exactly as before. String literals, comments, expected values and test names stay byte-for-byte the same. Test discovery and the recorded journals don't move.

Beyond these test files, the same formatter run probably touches other sources. Those need the same check: nothing but layout should change. If the style lives in a formatter config, that file changes with this work, and any CI format check should then agree with the new output. I still need to look at whether non-test code was reformatted in the same pass, and keep it whitespace-only if so.

For verification, the existing suite is the oracle. Every FrameTest, FramePosition, WindowSystemTest, ApplicationTest and InputTest case should build and pass with no expectation edited. A second formatter run over the tree should report nothing to change, which pins down that the layout is stable and matches the configured style.